When a job copies files from the device into a local folder, it plans first and acts afterwards, each time by looking up the path again. If a folder on the way is swapped for a link, the job can write or delete somewhere else. It can also overwrite a file that appeared after planning, or a file that is only another spelling of a different name. A failed write can leave a half-written file behind. Local work should stay inside the folders the job started with and never follow a link. Each copy should replace only the file it planned to replace, whole or not at all.

Today the local side of a job is a set of path-based calls: MakeLocalFolder, RemoveLocalFile, RemoveLocalFolder (empty folders only), SetLocalModified and SameLocalEntry. Each one takes a full path string and resolves it from scratch. A job plans its steps while walking the tree. Between that walk and the moment a step runs, the path is looked up again, so every step acts on whatever the path names at that moment. Nothing ties it to what the planner saw. Making a folder, writing a file and stamping its time are three separate lookups of one path.

That is the cause. A folder can be replaced by a link after planning, and the later lookups will follow it. A file can be created at the destination after planning and be silently replaced. In a folder that ignores case, a second spelling can turn out to be another file's alias. The code invites a fix of adding more checks: StatLocal before each write, SameLocalEntry before each replace. But every check is its own lookup, followed by an action that is another lookup, so the window stays open. I want the job to hold the folder itself and act on entries inside it.

So I am adding a LocalFolder that stays open for the job's lifetime. Open follows links on the user's own path, because those are the user's choice. OpenFolder, for a child, refuses a link or anything that is not a folder. Stat, Identity, MakeFolder, ReadFile, WriteFile and Remove all take a bare name relative to the held folder. WriteFile writes a new file of its own in the same folder and stamps it when a time is given. It then renames it over the target, so an interrupted copy leaves the old file untouched. WriteFile also takes the LocalIdentity the planner recorded, which is the volume and file index, or none. It refuses when the entry answering to the name is now a different file. On Windows the handle is opened without delete sharing, so the held folder cannot be renamed or removed underneath us. The stored path_ is kept for platforms that still name entries by path.

The path-based helpers leave the public interface. MakeLocalFolder and RemoveLocalFile become internal to the Windows file, and SameLocalEntry moves into the job code, rebuilt on IdentityLocal. Step gains an expected identity for Down copies. The job needs to split local paths into parent and leaf to open the right folder, which means root handling for "/" and drive forms. That is why LocalSeparators is exposed. Every caller of the removed declarations needs a look, and the other platform's implementation has to provide the same class.

Edge cases I need to get right: LocalIdentity equality treats two missing entries as equal, so "expected none, still none" passes. MakeFolder accepts an existing folder but not a link. Remove deletes a folder with all its contents and does not follow any link inside it. On Windows, a link to a folder has to be removed as a folder is. Case rivals are still collected, but the identity check is what stops an alias from being overwritten.

Tests should pin down several things. A folder swapped for a link mid-job must not be written through. A file created after planning must make WriteFile fail rather than be replaced. A case-variant name that aliases another file must be refused. A write that fails partway must leave the previous contents intact. The modified time must be set when given. OpenFolder must refuse a link and a plain file.